The restore writer and the archive writer each carry their own copy of the same loop that writes a byte buffer to a file descriptor, retrying when interrupted. Two copies can drift apart. Both writers should share one tested routine and behave exactly as they do now.

Today RestoredFile::write loops over ::write. It retries when errno is EINTR, calls fail() on any other negative return, and otherwise advances by however many bytes were written until size reaches zero. The archive writer's writeAll has the same loop word for word. I want one helper in a shared backup header, writeFully(fd, data, size), that returns false on a real error. Each caller keeps its own fail(), because each reports the error in its own way, and a bool keeps the helper free of any one writer's error type.

The helper has to match the old behaviour exactly. It must retry on EINTR, handle partial writes, and treat a zero size as success. errno probably needs to survive until fail() reads it, so nothing in the helper should overwrite errno after a failure. A unit test should cover a full write through a pipe, a zero-length call, and a false return on a bad descriptor.

Alongside this, the test helpers for folder contents are also being moved into a shared header.